This benchmark builds its three treatment datasets and their input files inline, with a fixed seed and fixed means and spreads. The same setup is wanted as a single shared piece in the bench helpers. Then benchmarks that compare the three treatments produce identical data and files without copying the block.

Right now main seeds an mt19937_64 with 20231 and draws three replicate vectors with bench::replicates. The means are 45.2, 44.1 and 39.7, with spreads 3.1, 2.8 and 3.5, each of size B. It then writes t0.txt, t1.txt and t2.txt under dir, labelled A, B and C, and collects their paths. The comment I'm adding on the shared helper describes these as the three treatments the benchmarks compare, so keeping the block inline here risks the copies drifting apart. I'll move it into the bench namespace next to writeTreatmentFile and keep the seed, parameters, draw order and file naming exactly the same. That way the output stays byte-for-byte identical.

The caller still needs the raw replicates, so the helper fills a data vector passed by reference and returns the file paths. It runs after dir is cleared and out is created, as before, and assumes dir exists. Other benchmarks that repeat this block probably need the same swap, which still needs a look. A test should pin down that the generated data and file contents match what the inline version produced.